Several source files, including this benchmark program that builds ffmpeg test sources and runs a batch conversion, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long expressions, realigns trailing comments and joins short case labels, so every unrelated edit picks up formatting noise and any format check fails. The code should be brought in line with the formatter's current output across the project, with no change in behaviour, so that later diffs show only real changes.

Right now a few statements in this program are wrapped differently from how the formatter would lay them out. The ffmpeg command string in makeSource is broken after the assignment, with the pieces of the concatenation split at different points. The trailing comment on the wall member of Sample has one more space of alignment than the comment on left. The computation of extension from profiles::outputExtensionOf is broken after the equals sign, and the batch.ended call wraps its ternary argument onto the second line. Each of these is probably the result of hand wrapping or an older formatter setting, and a fresh formatter run rewraps all of them.

I'd rather run the formatter over the whole tree than fix these spots by hand, because the same drift shows up in other files: the ProgressDisplay constructor declaration, the batchText concatenation, the Style::Lines case, and a count_if lambda in the Cli test all reflow under the same run. Fixing only this file would leave the check failing elsewhere, and hand edits could disagree with what the tool decides the next time it runs.

The one place where a reflow could hide a real mistake is the shell command. It is built by concatenating literals with std::to_string(seconds) and file.string(), and it relies on the single quotes around the .part.mkv path and the final mv target, and on the spaces at the start of " -f lavfi" and " -ac 2". I need to check that the resulting string is exactly the same: the same fragments in the same order, with no literal split or merged. The same care applies to the ternary passed to batch.ended, where only the line break may move and the Finished/Failed choice and the Clock::now() argument must stay as they are.

No new test is needed because nothing should behave differently. What matters is that the project still builds, that the existing tests, including the Cli progress-lines test whose lambda is reflowed, pass unchanged, and that running the formatter again leaves the tree untouched.